In CHalvexNOAAView::interpolatedImage, a source span is computed from the visible and picture rectangles and then deliberately thrown away. This is dead work on each interpolated render, and it misleads readers into thinking the span matters. The function should drop it, with rendering output unchanged.

Right now interpolatedImage computes `span` by calling sourceSpan(visible, pictureRect). Nothing ever reads it, and it is later cast to void just to silence the unused-variable warning. The columns the function actually uses come from m_geometry: sourceFirstColumn gives `first`, sourceColumns gives `columns`, and zoomedWidth sets `step`. So the span is leftover work that looks meaningful but isn't. I'll delete both the declaration and the void cast. I won't rewire the function to use the span instead of the geometry values, because that would change behaviour and isn't the goal.

The one thing to check is whether sourceSpan has side effects that the render depends on. It reads as a query, but I still need to look at it. If no other callers remain, sourceSpan may become unused too, and that needs a separate check. A test should confirm that the interpolated image comes out identical before and after, in both multispectral and single-channel modes.